The session summary printed after a recording does not say when the director switched cameras or where marks were made. An operator reviewing a session needs to see each camera put on program and each mark, timed on the session's clock that the files use.

SessionSummary holds only sinks, file checks and notes. Switches made by key, by the timer or from the new operator's console, and marks made with the new "m" key or from the console, reach the session's cut list. They never reach the summary, so they are lost from the report. I am adding two vectors to the summary, one of ConsoleSwitch and one of ConsoleMark, and including ConsoleModel.h for those types. I reuse the console's own records rather than inventing parallel structs, so the console and the summary describe an event the same way.

The record loop fills these fields. It appends marks as they are made. TakeSwitches rebuilds the switches from the cut list's shots, which places each one where it takes effect in the director's file, not where it was asked for. Those two times can differ, and the distinction matters. The times come from session.start(), not from a loop-local clock, so they line up with the edit lists. A test should check that the switches match the cut list's shots and that a mark keeps the time and label it was made with.